The per-pixel region index in the colour raster spans the whole image, so on large images it is a big allocation that is touched all over during region installation. That costs TLB misses and time. It should be backed by huge pages where available, with the same behaviour otherwise.

colour_raster keeps width, height, the region colours, the Labs, and an index vector of std::uint32_t. The index is one entry per pixel, so it is by far the largest member. install_regions later resets it so the memory is actually freed before the objects are built, as the comment there says. On large images, scattered access to this array probably drives many TLB misses. The project already has a huge page memory header in foundation, so I switch only this vector to use its huge_page_allocator instead of writing something new. colours and labs are small and stay on the default allocator.

Changing the allocator changes the vector's type. The reset line builds a plain std::vector<std::uint32_t>() and would no longer match, so I construct decltype(raster.index)() there. That still frees the memory and does not just clear it, and it follows the type if the allocator changes again. Other places that pass index to functions expecting a plain std::vector still need a look. A test should check that region installation output is the same as before, including on images too small to fill a huge page.